Little-endian reading and writing of 16- and 32-bit values is done in several separate ways across the packer and resource code. There are the GetU16/GetU32/PutU16/PutU32 helpers, a private Le32 in the theater loader, private U16/U32 in the mix index reader, and an inline shift expression for the template cell count. These copies can drift apart. Each one also has its own cast rules, so it is easy to get one slightly wrong. I want one shared set of byte-order helpers used everywhere, with the tests for the archive, sprite and template formats checking bytes through the same helpers.

Right now the same little-endian decoding is written several times. The mix index reader has its own U16 and U32 in an anonymous block. U16 returns `p[0] | (p[1] << 8)` widened to uint32_t, and U32 casts each byte before shifting. The template decoder in the theater loader has an Le32 that is the same as U32. It also builds the int16 cell count inline from `h[4] | (h[5] << 8)`. The sprite and template builders and readers use GetU16, GetU32, PutU16 and PutU32 from somewhere else. Every one of these is correct, but keeping four spellings of one idea is how an uncast shift or a wrong width slips in later.

I am moving all of them onto one header, platform/byte_order.h, which gives LoadLe16, LoadLe32, AppendLe16 and AppendLe32. I prefer this to keeping GetU*/PutU* and only deleting the private copies. The new names state the byte order, and "Append" says plainly that the writer grows the buffer. EncodeSprite depends on that: it pushes seven header words, then records `tableAt = out.size()` and resizes. BuildTemplate likewise appends six 16-bit fields and seven 32-bit fields to get its 40-byte header. The writers have to keep exactly that append-to-end behaviour, and the loaders have to read unaligned pointers byte by byte, because callers pass offsets like `table.data() + 6 + 12 * i` and `data + 14 + 8 * n`.

A few cases need care. In ReadTemplate and DecodeTemplate the cell count is cast to std::int16_t, and the `n < 0` and `n <= 0` checks rely on that. So LoadLe16 has to return an unsigned value no wider than 16 significant bits, so that the cast still wraps as before. In the mix reader, `LoadLe16(head) != 0` picks the old-style header, and `LoadLe32(head)` reads the new-style flags. Both must match the old U16/U32 results exactly. The encrypted path reads the count from the decrypted block at kKeyBlockSize, and that read is unchanged apart from the name. In the theater loader the values are assigned to std::int64_t and then subtracted (`indexEnd - indexOffset`). A uint32_t return value widens cleanly there, just as Le32's did.

Other things must follow. The theater loader and the mix reader need the new include. The sprite and template sources, and probably their headers, must stop using the old helpers. The old GetU*/PutU* declarations can go once nothing uses them. I still need to grep for remaining callers in other tools before deleting them.

The tests in this file are the main consumers of GetU16/GetU32, and they need to move too. They check absolute byte positions in each format. For the mix header that means the count at 0, the body size at 2, and the signed-sorted IDs at offsets 6, 18 and 30. For the sprite file it means the frame count, width and height, the 0x80 format byte in the top of the first table word, the end-of-data entry and the zero terminator. For the template it means the 24×24 tile size, the cell count, the zero "allocated" field, width and height, and the editor's check that the word at 28 minus the map offset equals the cell count. The test that checks the game's own templates multiplies two 16-bit reads. The product has to stay comparable to an unsigned value.

None of the expected constants change. The tests should keep the same numbers, so they now pin down that the shared helpers produce and read byte-identical layouts. That is the real guarantee here: the move changes no output.